Windows that are almost, but not exactly, flat or planar are wrongly reported as having fractal dimension 2 with r² 0. Equal areas are currently judged on the float surface areas, with a tolerance that grows with the number of cells in the window. In a large window, such as a 129×129 window that is flat except for one cell raised by 1, 3 or 6 grey levels, the tolerance swallows the real difference. Only windows whose grey values lie exactly on a plane, and whose steps cover the window alike, should get D 2 and r² 0. Every other window should be fitted. No result may be NaN.

Today `fractal_regression` decides on its own whether the areas are equal. It compares every pair of areas by their distance in units in the last place. The tolerance is `kSameAreaUlps` plus half of `summed_cells`, which `fractal_dimension` sets to (width − 1)(height − 1). The idea is that each addition to the running area rounds by up to half a unit of the final sum. For a 129 window that comes to thousands of ulps. A single cell raised by a few grey levels in such a window changes the total area by about the same relative amount as that allowance, so it passes as "same areas" and the window is reported as D 2, r² 0. The test at its old size only exercised truly flat and planar windows, so the leak went unnoticed.

I don't think any float tolerance can work. Rounding noise grows with the number of cells, and the smallest real departure, one grey level in one cell, shrinks relative to the total as the window grows. For large windows the two overlap. So I'll decide equality in exact integer arithmetic from the grey values. A window has the same area at every step exactly when its values lie on a plane and the cells of every step cover the same part of the window. The second condition holds for sizes 2^k + 1. I'll write a `planar_window` helper that takes the corner value and the steps along x and y from `at(0,0)`, `at(1,0)` and `at(0,1)`, then checks every value against the expected one using `std::int64_t`. Signed 64-bit arithmetic keeps falling planes, where the step is negative, exact. A second helper, `steps_tile_alike`, finds the largest power of two below the width and requires both width − 1 and height − 1 to be multiples of it. A flat 7 window fails that check, so it is fitted. Its coarser steps don't cover the whole window, so its areas do differ. The helper reads `at(1,0)` and `at(0,1)`, so it assumes a window at least 2 wide and tall. That is probably guaranteed by the callers, but I'll check.

`fractal_regression` then takes a `bool same_areas` in place of `unsigned summed_cells`, and the header default becomes `false`. The header comment must drop the rounding description and say instead that the flag comes from the grey values. The ulp helper, the constant and the `<cstring>` include then go away.

There is still a case where the logarithms come out exactly equal without the flag. Then syy is 0 and r would be 0 / 0. I'll guard syy == 0 right before computing r and return r² 0, D 2, so no NaN reaches the output grids.

`fractal_dimension` has two paths and both need the flag. The plain path reads through `window.at(i, j)`. The other path indexes `img` at (X + i) + (Y + j)·W. I'll compute `tile_alike` once per call, since it depends only on the window size, and compute planarity per window position with a small lambda passed to the template. That costs one more pass over the window, which is cheap next to the area computation.

The test should go through `fractal_dimension` with both run modes, plain on and off, so both call sites are covered. It needs two groups of windows. One group should give exactly 2 and 0: flat windows, rising planes, a falling plane, and sizes from 5 to 129. The other group should be fitted: a flat 129 with one cell +1, +3 or +6, a 129 plane with one cell off, a flat 33 with one corner +1, and a flat 7 whose steps tile unlike. The outputs also need checking for NaN.